On Song Select, long texts run out of their room. A long song title can run into the chart-format label. A long LAN status line can spill into the screen's right margin or down into the footer. At 1280×720 the footer status can start on top of the last key hint. The leaderboard and replay sections can run over the mini map strip or under the footer. Each text should stay inside its own area at both common window sizes, and short texts should still be drawn whole. Overlapping text is unreadable, and a LAN peer or a song file can supply arbitrarily long strings.

Right now DrawLeaderboards and DrawReplayPanel place every line at a fixed offset from `top` and call Text unconditionally. There are offsets of 40, 70, 100, 126, 132 and 170 plus 26 per online line, and nothing compares these with the space that is actually left. When the detail panel is short, as it probably is at 1280×720 between the chips and the mini map, those lines land on the mini map or below the panel. The title, the LAN line and the footer status are probably positioned the same way, on fixed anchors with no measured limit. So the visible overlaps all come from one cause: text is placed without asking how much room it has.

For the sections, I'll pass each drawer a `bottom` and route its text through a small SectionText callable. It draws a line only if `y + size <= bottom`. I considered a scissor rectangle instead, but that would leave half-cut glyphs at the edge. Dropping whole lines that don't fit matches how FitTextToWidth already shortens lines horizontally, and keeps the panel clean. The title, the LAN line and the footer status are single lines, so for them the fix is to compute the limit first and then fit the text to it. That work goes into layout functions that take a measure callback, so it can be unit-tested with a fake half-size measure.

The limits are these. The title must end 16 px before the format label, which sits at `d.x + d.width - 190`, and without a format it may use the whole line. The LAN status must stop at the list's right edge and sit above the footer. The footer status starts at 0.56 of the footer's width, or after the key hints when those reach further. At 1280 px they reach further.

The layout unit tests check the numbers, but they don't prove that the real drawing path uses those layouts with raylib's font. So I also want window tests that render actual frames and read back pixels. To make that easy I'll add a DrawLanFrame helper to the fixture. It draws one frame with a connected LAN host, a given LAN status and footer status, and a two-line leaderboard, then returns the screen image.

The first test sets a 200-'W' title and compares a LAN status of "ok" against a long one. It checks three things about the title: text-colour pixels appear in the 40 px window ending 20 px before the format label, none appear in the last 15 px before it, and the format label is still there in accentAlt. The colour tolerance is 2, because the default font draws whole pixels in the text colour. For the LAN line it checks that the long status does change pixels past where "ok" ends, and that nothing differs in the right margin beyond the list or from the footer's top down.

The second test compares a plain frame (sections off, empty status) with a busy one (sections on, long status). Nothing may differ from the footer's left end up to 30 px past the status start. Something must differ from 40 px past it onward. That leaves a small band so the first glyph's exact offset doesn't matter. Nothing may differ from 6 px above the mini map strip (`d.y + d.height - 104`) down to the footer, left of the list. Pixel comparisons use tolerance 0, and both images are unloaded at the end.